The player tests need a way to run an external program to completion, with an environment we pick, its standard output captured, and a time limit after which it is killed. Today the tests have nothing like that which works under ThreadSanitizer. QProcess launches children in a way TSan cannot follow, so instrumented runs are unreliable. We want a small test helper that takes a program, arguments, an environment list and a timeout. It should return the child's exit code, or a clear failure value when the program could not run, died abnormally, or ran too long.

The test support file currently has waitUntil, spinFor, the notification recorder and writeSongs, but nothing for launching a program. The obvious tool is QProcess, and the private MPD code is also moving away from it, toward fork and exec with a watcher thread. The reason is the one the header comment gives: ThreadSanitizer cannot follow QProcess. So I'll write runProgram directly on POSIX calls. The caller passes environment entries as "NAME=value", and they go to execve unchanged, so the child inherits nothing it wasn't given. The program path is passed through QFile::encodeName.

Ordering matters here. All argv and envp strings are built before fork, so the child only calls dup2, execve and _exit. If execve fails, the child exits with 127. The pipe is opened with O_CLOEXEC, so the child's stdout copy made by dup2 stays open while the original pipe ends close on exec. In the parent I close the write end before checking whether fork failed, so neither path leaks it. The read loop uses poll with the time left on a QElapsedTimer. If poll returns 0, the call has timed out, so I SIGKILL the child and stop reading. A read of zero means EOF. A read that fails with anything other than EINTR also ends the loop. Afterwards I reap the child with waitpid, retrying on EINTR, so no zombie is left behind.

The return value is -1 when the pipe or fork fails, when the call times out, or when the child did not exit normally (for example, it was killed by a signal). Otherwise it is WEXITSTATUS, so a failed exec shows up as 127. A test should cover three cases. First, a program that prints something and exits with a chosen code should return that code with the output collected. Second, a program that outlives the timeout should come back as -1 within roughly the timeout. Third, a variable set through the environment list should be visible to the child.